When two drawing areas share a render cache but have different texture image search paths, a relative image URL should load from each area's own search path. Each area should draw its own image, not whichever one was cached first.

Textures are probably cached by URL alone. So two areas that share a cache through SetRenderCache, each with its own SetTextureImageSearchPath, resolve "g.png" once, and both draw that one image. The fix is likely to key the cache on the resolved location rather than the bare URL. Then one area loads green and the other blue, and the shared cache ends up holding two entries. A new test should check exactly that: both areas render, each shows its own colour at the sample point, and the shared cache's count is two.

The rework touches how CVImageTexture handles its URL list, so I stop leaning on CVImageTexture::kMaxUrls in the existing OnlyTheFirstSixteenLocationsAreUsed test. That constant probably moves or stops being public, which still needs a look. The test is about the promise of sixteen locations anyway. Writing 16 and 15 directly holds that limit fixed even if the internal constant changes. The edge case stays the same: the seventeenth URL is ignored, and the sixteenth one is honoured.